Loading a GIF copies every frame's encoded data out of the file. Decoding then builds a bitmap file in memory and fills it with packed bottom-up rows before the 32-bit image exists. For large animations, peak memory holds the same frame in several forms. Frames should reference the file's bytes instead of copying them, and decoding should go straight to the screen image, so a big frame never exists twice at full size.

Today each TGIFItem owns a std::string ZipData holding the code size byte and the sub-blocks, copied out of the file. TGIFFrame::Decode builds a BMP file string, with header, colour table and rows of depth 1, 4 or 8 bits, through DecodeFrameBits. I want the item to hold a shared pointer to the whole file plus an offset and size. ZipData becomes a method that returns a string_view, and an empty view when there are no bytes. DecodeFrameIndexes then writes one byte per pixel, top-down, with interlaced rows already in place and some slack allowed past the end. Decode can put those indexes into the tail of the RGB32 image and widen them in place.

The other test files need to move to DecodeFrameIndexes too. This test only has to call ZipData() as a method. It still checks that a copy and the original point at the same data, which is now the shared file buffer rather than a shared item string.